Two tests in the station window test suite each repeat the same loop that creates the photograph, picture and QC picture folders next to home and writes their config.ini lines. I want that setup to live in one place on the test fixture, so new tests reuse it and cannot drift from the others.

Today aTickLightsTheLamps and the screenshot test each build a config string by hand. Each one loops over Images_Source, ImageDest and QCDest, creates desk.dir / key, and appends a "key=path" line before calling setConfig. Both tests share one reason for the loop: with the export folder, those folders are what make five lamps go on. When the same setup is written out twice, the copies can drift apart as more tests follow. I am putting a const helper on the Desk fixture next to setConfig. It creates the three directories and returns the lines. I leave out the leading settings such as "Cycle=1" or "Language=en", because the two callers need different ones and can prepend them.

Another option is to have the helper call setConfig itself. I reject that because it would hide the rest of the config and tie the helper to one shape. Returning a string keeps it easy to compose. The helper is const but still creates directories. That is fine because dir is only read.

Both tests then become a single setConfig call. Their behaviour should stay the same: ticks still fire, and the lamps are still checked as before.